Deleting every result of an application can fail in SQLite, for example on a lock or a damaged file. That failure currently leaves the results query as a raw library exception. It should be reported the same way as every other failure against the results database, so callers and the user see one consistent error.

Today DeleteApplication builds a statement on db_.Connection(). That statement deletes every row of Results whose COALESCE'd AppMaker and AppName match the two arguments after Cp1252ToUtf8, and it returns the count from exec(). Nothing catches what the statement throws. A busy database or a constraint problem therefore reaches the caller as whatever SQLiteCpp throws. Meanwhile the table's Open, Empty, First, Next, GotoBookmark and Delete are getting function-try-blocks that hand any exception to db_.Rethrow(), which probably turns it into the project's own error type. I want this query to follow the same path.

A function-try-block around the whole body is the simplest fit. It also covers building the statement and both binds, not just exec, and it matches the pattern used in the table. Catching only std::exception would miss anything else thrown. Because the catch handler only calls db_.Rethrow(), I should check that Rethrow is declared [[noreturn]], or the compiler may warn that the int function ends without a return. The statement's long SQL string also gets wrapped onto its own line. DeleteUser, just above, uses a prepared deleteUser_ without such wrapping; it probably deserves the same treatment, but I'll check rather than assume. A test should force a write failure here, for example a second connection holding a write lock, and expect the wrapped error rather than the raw SQLite one.